A `batch` command needs to run many `chart` and `annual` requests, one per line, on a single engine. Today the chart and annual work (computing, writing the analysis and picture files, building the annual JSON) lives inside each command's callback, and the annual options are private to the annual command. Batch lines have to behave exactly like the standalone commands. No request may inherit the settings or the analysis of the line before it.

At present the chart callback calls ComputeChart, WriteAnalysis and WriteChartPictures itself. The annual command keeps AnnualOptions, the --at/--at-zone wiring, the zone fallback and the chart-plus-"annual" JSON inside an anonymous namespace and its callback. So batch cannot reuse any of it without copying it. I am moving that work into RunChart, RunAnnual and AnnualChartJson, declared in the header. I am also moving AnnualOptions and AddAnnualOptions there, so that an option's meaning lives in one place and batch gets it for free. Only printing stays in the callbacks. I am choosing this over a batch-side reimplementation because the two copies would drift apart.

There is a subtlety in sharing one engine. ComputeChart currently sets the settings path and the analysis hook only when they are given, so they leak into later requests. It must set both every time, with an empty function when there is no analysis. RunAnnual still falls back to the chart's zone when --at-zone is absent, and it rejects zones outside 0..kTimeZoneCount-1. Tests should check that a batch line without --analysis or --settings is unaffected by an earlier line that had them. They should also check that batch output equals the standalone commands.